Two test files each carry their own private copy of a helper that finds a free loopback TCP port. The copies are identical, and neither checks whether socket, bind or getsockname failed. When one of those calls fails, the helper quietly returns some port anyway and the test goes on as if it were fine. I want one shared helper in the common test fixtures, used by both files. It should report a plain test failure when no port can be had. This matters because the socket layer reads port "0" as a service name, so its servers need a real free port.

Right now the socket test file and the TLS test file each define an unused_port() in their anonymous namespace. The function opens a socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port as a string. It checks no return values. If socket() fails, it still calls bind and close on -1. If bind or getsockname fails, it formats whatever is in the zeroed sockaddr, which comes out as "0". The socket layer would then treat that "0" as a service lookup, and the test would fail later with a confusing message.

I'll move this into the common TLS fixtures as tessel_testing::unused_loopback_port(). Both test files already include that header or can easily. The new version checks fd < 0 and the bind and getsockname results, and on any failure calls ADD_FAILURE() with "no free loopback port". It only closes the descriptor if it is valid. I use ADD_FAILURE and not an assertion because the function returns a string, and ASSERT_* can only be used in void functions. I also open the socket with SOCK_CLOEXEC, since the fixtures fork openssl children, and a child should not inherit this short-lived descriptor. The fixture source needs the arpa/inet.h, netinet/in.h and sys/socket.h includes. The header gets a declaration with a comment explaining why port "0" won't do.

In the refused-connect test I'll store the port in a local string before the call, so the connect line stays readable. The remaining callers just change the function name: the listen test, the unreadable-files TLS test and OwnServer's retry loop. OwnServer's retry loop still covers the race where another process takes the port before we listen on it. The helper's comment says the port is free only at the moment of asking, so callers need to keep that race in mind. The existing tests keep exercising the helper: the refused-connect test and the listen test that compares sin_port to the port string.